Two copies of a UV-sphere generator have grown up in separate places: one in the shadow scene helpers and one in the scenery helpers used by the reflection test. They match in geometry but not in texture coordinates. The shadow copy stretches u across twice the range, while the scenery copy maps it once. We want one shared sphere builder in the data library that every test scene uses, with a way to say how often the texture repeats around the equator. The shadow scene must keep its current look.

The shadow header has an inline sphereMesh(r, segments, rings). It lays out (rings+1)×(segments+1) vertices with theta from pole to pole and phi around the equator. It emits two triangles per quad, skipping the degenerate one at each pole, and puts everything in one FT_TRIANGLES face with no material. Its u coordinate is 2·i/segments. The scenery version is the same algorithm with i/segments and a trailing mesh->check(). Keeping two copies means fixes and tweaks drift, and the one real difference is the u scale. That is a parameter, not a reason to have two functions.

So I am putting makeSphere(radius, segments, rings, uRepeat) next to makeQuad in the data library, with u multiplied by uRepeat. The scenery callers in ReflectionTest pass nothing extra and get the single-wrap mapping they had. makeShadowScene passes 2.0f so its spheres keep the doubled u and the textured look stays as it is. I'm keeping the vertex layout, winding and pole skipping exactly as they were, so the triangle count stays 2 × segments × (rings − 1) and shadow or reflection output should not shift. The new function calls mesh->check() as the scenery copy did, so a sphere built for the shadow scene now also goes through that check. The data source file needs <cmath> and <cstdint>. The scenery file can drop <cmath> if nothing else there uses it, which still needs a check.

A test should pin the vertex count, (rings+1)·(segments+1), and the index count for a small sphere. It should check that normals are unit length and that vertices equal radius·normal. It should also check that the last column's u equals uRepeat, so the default is 1 and the shadow scene's is 2.